Some packages cannot be downloaded at all. When a magazine or book has a long name, especially a Chinese one, the package file name built from name, date and pid grows past what the Linux file system allows once it is stored in UTF-8 with its ".temp" partial file, so the download just fails. Names should be shortened to fit while the "[pid].exe" part stays whole. The shelf page should also be able to tell a real failure from a user's stop. A record deleted from the shelf mid-download should stop and leave no files behind.

Right now BuildPackagePath formats folder, the safe name, the safe date and "[pid].exe" together with no limit on length. The name and date are in the ANSI code page, where a Chinese character takes two bytes, but the disk stores names in UTF-8, where the same character takes three. A name that looks modest in the program can therefore go over the 255-byte limit. The ".temp" file the transfer writes first is five bytes longer again, so it can fail even when the final name would fit. The transfer then cannot create its file, and the user only sees a failed download.

My plan is to count the budget in on-disk bytes. I start from 255 minus the length of ".temp" and spend it first on "[pid].exe", because the pid is what ties a file to its record. Whatever is left goes to name plus date, one character at a time, converting each character to UTF-8 to measure it. A DBCS lead byte and its trail byte are taken together, so the cut never splits a character. A character that does not convert becomes "_". If even the pid tail does not fit, I leave it whole and let the download fail, since a truncated pid would be worse. The simpler option is to cap the ANSI length. That would either waste room on ASCII names or still overflow on CJK names, so I do not use it. Records saved earlier may already hold a path that is too long, so when a download starts I check FitsOnDisk and rebuild the path in the same folder if the check fails.

The second problem is reporting. OnDownLoadDone sends EVT_DOWNLOAD_FAILED whenever the result is not OK with an existing file. A deliberate stop looks exactly like a failure. I pass a bStopped flag from the HTTP object through every done callback: RequestThreadProc, DownLoadThreadProc, the thread-start failure path, OnTouchReply, OnIgnoreDone and the test's HoldDone. I also keep a failed set under g_csDownLoadState, filled before the event goes out, so the page can ask HasFailed when it reloads the shelf. The shelf files store a failure as stopped, and this set is how the page still learns of it. Every start path clears the mark: StartDownLoad, StartNextWaiting and the auto-start in OnTouchReply.

Third, deleting a record while it downloads. I add Discard, which marks the item in a discarded set, stops its transfer and deletes the package and its ".temp" file. The worker may still have the partial file open. So when OnDownLoadDone sees a discarded item, it deletes the files again, sends no failure event and leaves the state stopped instead of done. StartNextWaiting and StartDownLoad skip discarded items so the queue does not restart them. The deletion logic now lives in the view's DeletePackage. I bring it into the manager as DeletePackageFiles, together with RealPath. It keeps the same rule: only a regular file, not a link, whose resolved parent is the download folder or a folder inside it. The view should then call Discard, which I still need to wire up there.

Edge cases include a path whose only slash is at position zero, which maps to root. A missing download folder means nothing is deleted. Pids long enough to overflow alone still fail, and they must be reported as failures rather than stops.

Tests should download a record with a hundred Chinese characters and one with a 255-character ASCII name. Each should finish without a failure event, with the file name plus ".temp" within 255 bytes and the name ending in the full "[pid].exe". The head should be cut at a character boundary, still be valid UTF-8, match the start of the item's name and run past 200 bytes, and the content should match the served package. A unit table over BuildPackagePath should cover short names, a long CJK name, a long ASCII name, a long date and pid-only overflow.